The comment on the mark resolver says a time past the end gives the last picture. That differs from what the window shows at the end, so cut areas from the command line can disagree with the editor. Both should resolve the same way, and the description should say so.

Today the ResolveMark comment says a time mark beyond the last picture resolves to the last picture. The window's snapshot instead searches positions in the final 256 KiB (kSnapshotTail is 262144) from 256 KiB before the end. So a time past the end can land on a different picture on the command line than in the window. I want ResolveMark to give the picture the window shows at the end, and the comment to state that rule, including where the search starts. The implementation's tail handling probably reuses the snapshot capture with that same tail constant, but that still needs a look.

While editing the header I also wrap the MakeCutArea declaration to the narrower line width the neighbouring files now use. A test should resolve a time well past the recording's end and check that it gives the window's end picture, not the stamp of the very last picture.